An error boundary can leave its failed state in two ways: the retry callback passed to its fallback, and a re-render with a new reset key. Each path carries its own copy of the same reset sequence. That sequence clears the failure flag and message, tears down the fallback child, and renders the real child again. The two copies can drift apart. I want one shared way to reset a boundary so both paths stay identical and future fixes land in one place.

Today the fallback's retry closure in renderBoundaryContent locks its weak handle and checks that the fiber still exists, is a Boundary and is still failed. It then resets the boundary inline: it sets failed to false, clears errorMessage, destroys the first child with detach, clears children and calls renderBoundaryContent(b, true), and finally flushes. The Boundary case of update does the same five steps when the boundary has failed and the incoming resetKey differs, except that it first moves the new boundary props into place. The steps match exactly. The only differences are what happens around them: the guard and flush in the closure, and the props swap and break in update.

I am pulling the shared steps into a private Renderer::retryBoundary(Fiber&) and declaring it in the header next to failBoundary. I am not folding the guard or the flush into it. update runs inside a render pass that presumably flushes later, and it has already verified the failed state, so those checks stay with the callers. Order matters in update: f.boundary must be replaced before the retry, so the fresh render uses the new fallback and resetKey. That ordering stays as it is. Behaviour should not change. Tests should check that a retry clears the error and remounts the child, and that a resetKey change does the same. They should also check that a boundary which fails again after retry shows the fallback with the new message.